Every fuzz target carries its own copy of the same small abort-on-failure check. The targets that read files also repeat the same setup: a temporary directory holding a file store, checked for validity and for not falling back, then reached through global pointers. The copies can drift apart, and each new target has to paste them again. The targets should share one version of each, and each should still check exactly what it checks today.

Today the recovery fuzz target defines a local `check` that calls `std::abort` on a false condition. It also keeps `g_dir` and `g_store` pointers, which `LLVMFuzzerInitialize` fills from a static `QTemporaryDir` and `FileStore`. The store's base is the temp dir, its user directory is "user" under it, and initialization aborts if the dir is invalid or `usesFallback()` is true. `LLVMFuzzerTestOneInput` then writes the input bytes to `Recovery::kFileName` in that directory and hands `*g_store` to `Recovery`. The settings/macros target has the same setup, and several other targets (frame decoding, the command interpreter, transcript text) repeat `check` word for word.

I'm moving `check` into a shared fuzzcheck.h. I'm also adding a scratchstore.h that provides `scratchStore()` and `scratchDir()` backed by function-local statics. It must keep the same validity and fallback abort. That removes the globals and the null-pointer window entirely. `LLVMFuzzerInitialize` still calls `scratchStore()` once, so the directory is created, and any abort happens, before the first input rather than partway through a run. The QCoreApplication stays a static in each target's init and must exist before the store. `<cstdlib>` can stay here. The other targets need their duplicate `check` removed and the header included. The build files probably need a look so the new header directory is on the include path. Testing should show that each fuzzer still builds, that a corpus run reads the recovery and settings files from the scratch directory, and that a failing check still aborts.